The table store still lacks several behaviours that programs ported from the legacy file driver depend on. A key marked as deferred should not be maintained while rows are added; it should stay empty, report zero records, and be filled in by a later Build. Navigation needs SKIP, REGET from a saved position, SET on a key starting at a given record number, SET on the file by record number (landing on the next row when that number is missing), and GET by key and record number. Tables with the OEM attribute should store text in the OEM code page while programs keep seeing ANSI text.

The store already handles creating, opening, adding rows, key scans, Verify and removal, and the test fixture has what I need: `def_` and `opt_`, `AddRow` that returns the new record number, `Text` for building sortable names, and `IdsInKey` to list ids in a key's order. The gaps are all in behaviour the legacy driver offered. Keys are always maintained when a row is added. There is no way to step over rows or return to a saved position. Positioning by record number is missing. Text goes to disk exactly as the program wrote it.

For deferred keys, I think the cleanest meaning is that the key has a definition but no entries until `Build` runs. `Records(1, &n)` should report 0 for that key, not some stale count, while key 0 still sees all five rows. After `Build`, key 1 must have all the rows in its own order. Because the names are made with descending suffixes, that order is ids 4 down to 0. `Verify` also has to pass once the build is done. That catches a build that fills the key but leaves header counts or page links inconsistent. I still need to check how `Verify` treats a deferred key before it is built, because it must not report the empty key as corrupt.

Navigation mostly builds on the existing cursor. `Skip(3)` followed by `Next` should land on id 3 in key 0. `Position()` should capture enough that `Reget` restores that exact row after the cursor has moved on. `SetKeyRecord(1, r)` has to start the key-1 scan at that record's entry, so the next `Next` returns that record itself and the scan then continues in key order. In this data key 1 runs r[9] down to r[0], so after r[5] comes r[4]. `GetKeyRecord(1, r[2])` has to read the row and also leave the cursor at that key entry, so `Previous` gives r[3]. Checking `Pointer()` rather than field values makes sure the right physical row came back.

`SetRecord` by file order is where the edge cases live. An exact record number should read that row. A number past the end, like r[9] + 50, should still set a position, so that `Previous` returns the last row and not an error. I'll resolve a missing number to the next existing row, or to the end position, instead of failing.

For OEM tables, the in-memory record stays ANSI and the conversion happens where records are encoded to and decoded from pages. The test writes a four-byte Cyrillic string in 1251, adds it, clears the buffer and reads it back by record number, and expects the original bytes. Then it looks for the OEM-converted bytes in the raw `oem.VTF` contents of the `MemFileSystem`. That raw check is what proves the bytes really changed on disk, because a round trip alone would also pass if nothing were converted. The test builds the expected bytes with the shared `AnsiToOem()` table from the key codec tables header, so the storage side and the test use one source of truth. I still need to decide whether key text for OEM tables is compared before or after conversion. That probably needs its own look.

Outside the tests, I need the deferred flag on the key definition, the new cursor entry points on `Table`, the `kTableOem` attribute, and the translation in the record codec. `Build` also has to populate keys that were skipped while rows were added.